A watched-file event's change type is stored as a bare integer. A comment says 1 is created, 2 is changed and 3 is deleted, so code and tests write magic numbers like 2. The kind of change should be a named, typed value. Numbers the protocol does not name must still decode and keep their value, because a later protocol may add kinds.

Today FileEvent::type is a std::int32_t that defaults to 0. Only a comment lists the protocol's three values. The analysis test passes a literal 2 to did_change_watched_files, and a reader has to know that this means "changed". I want a scoped enum with Created, Changed and Deleted in the protocol header, next to MessageType. I also want a comment saying it is read from the client and never written. I don't want to reject unknown values, since a later protocol may add kinds. So from_json should still read the field as an i32, then cast it to the enum. That keeps an out-of-range number such as 0, 7 or INT32_MIN unchanged, where a strict lookup table would refuse it.

The decoder keeps its existing errors. A value above the i32 range, a float, or a string should still fail with the same i32 messages. A protocol test should pin down all of these cases, and the three named values should decode to their enumerators. The analysis test's literal 2 becomes lsp::FileChangeType::Changed. Any other code that compares event types to integers probably needs a look as well.